The inquiry window test sends F10 straight to the window object. A real keyboard delivers the key to whichever field has focus once the window is active. The test should send F10 to the focused field, so that it proves F10 closes the window from there.

Inside the modal callback, the test checks pnlStatus and its green palette, records txtStatus, then calls pressKey on &inquiry with Qt::Key_F10. That skips the path a real key press takes. When the modal dialog is active, Qt hands the key to QApplication::focusWidget(), probably a child line edit. The event only reaches the window if the child ignores it or some shortcut or event filter catches it. So the test can pass even when a user pressing F10 inside a field gets nothing. I want the key sent to the focus widget, and to fall back to &inquiry when nothing holds focus. Headless runs or a window that has not been activated can leave focusWidget() null.

I could force focus onto one particular field, but that ties the test to layout details, and the current focus is what a user actually hits. Other modal tests in this file that send keys to the window probably need the same treatment. If this exposes a handler that only works on the window itself, the production code will need F10 handled in a way that reaches it from child widgets. The test should pin that modoConsulta is still set after the modal returns.